The fast formatter matches the C library's bytes for the common conversions, but every "%g" still sends the whole text back through snprintf. Many of the program's texts print doubles with "%g", so they never take the fast route. Small and moderate values, where "%g" prints plain decimals, should be written directly, byte for byte as the C library writes them, including width, '-' and precision. Other cases should keep falling back. The integer, "%f" and literal-text paths also cost more than they need to, and formatting speed matters because these texts are built often.

Today Fast_Format handles %d %i %u %x %X, %c, %s, %f with precision 0 to 9, and %%. For any other conversion it returns -1, and the caller then formats the whole text with the C library from the start. So a single "%g" anywhere costs the full snprintf. Even on the fast path each number is built in a 64-byte tmp buffer and then copied. Put_Unsigned builds its digits backwards in its own 24-byte buffer and copies them again. VEK_Format_Fixed divides by a runtime kPowersOfTen entry and writes the fraction one digit at a time. The literal-text path calls strchr and memcpy even for the short runs between conversions, and the flag check calls strchr for each conversion.

For "%g" I want only the fixed form. Let x be the decimal exponent after rounding to P significant digits, where P is 6 when no precision is given and 1 when it is 0. The fixed form applies when -4 <= x < P and has P - 1 - x decimals. The rounding in VEK_Format_Fixed is already exact, so I'll move it into Fixed_Units, which returns the units and the sign. Both "%f" and "%g" then share one code path. I won't trust a floating-point estimate of x. I start with a guess from the magnitude and check it against the exact units: there must be exactly P digits. If there are more, the rounding carried and x goes up. If there are fewer, x goes down. I give up after three tries. Then I strip trailing zeros and a bare point. Anything awkward returns -1 and goes to the C library: more than 10 digits, a magnitude of 1e12 or more, non-finite values, more than 9 decimals, and the exponent form.

I'm choosing this over snprintf-ing the "%g" alone, because the goal is to avoid the library on this path entirely. Fixed_Units must also report failure when the 128-bit shift leaves more than a 64-bit result, instead of silently truncating. The k <= 64 case splits the shift across two words, which is cheaper than a full 128-bit shift, and k up to 127 keeps the 128-bit form. The behaviour stays the same: round to nearest, ties to even, and zero from k = 128 on. A tie can round up and overflow to zero, and that case returns false.

For speed, Digit_Count uses the clz trick with a small table extended to 20 powers. That lets Put_Unsigned write straight into out, using 32-bit divisions when the value fits. Put_Fixed becomes a template on the precision, so the division by 10^precision is by a constant. VEK_Format_Fixed then dispatches through a table of Format_Fixed_P, and size below 40 still goes to the library. In Fast_Format, a number is written in place when at least 64 bytes remain. Left padding then needs a memmove to the right. The hex path still builds its digits in tmp, so it must keep the copy branch. Short literal runs are copied while scanning, up to 16 bytes, and then strchr takes over for the rest.

Edge cases: -0.0 must give "-0", and Fixed_Units takes the sign from the bits. Zero skips the digit-count check. Values such as 9.9999995 and 999999.5 carry into an extra figure. Values at 1e-4 and at 10^P sit on the boundary between fixed and exponent form. Digit_Count must be right at every power of ten up to 10^19, where v | 1 gives 0 one digit and changes no count, since no power of ten above 1 is odd.

The tests compare against the C library. "%.*g", "%9.*g", "%-7g" and "%g" run for precisions 0, 1, 2, 3, 5, 6, 9, 10 and 11 on powers of ten from 1e-7 to 1e13, times factors just below one, their nextafter neighbours, negatives, and the existing "%f" mixture. Integers p-1, p and p+1 at every power of ten, through "%llu" and signed halves, pin down the digit counts.